When the open-picture dialog is given a picture that lives on a network share that has stopped answering, the dialog should not hang. It should open at once on that share's folder and show the folder as not answering. It should preview nothing and should not try to read the picture. Other parts of the shell (the namespace, the context menu verbs, the opener) are being made to avoid waiting on stalled volumes. The picture dialog needs the same guarantee, and a test that pins down that the window thread never blocks on such a share.

The dialog test suite covers starting on a given picture, cancelling, and so on. It has nothing for a starting file on a volume that does not answer. The shell namespace now lists such a share as a folder that does not answer, whose listing fails at once, rather than leaving it out. So the dialog should be able to navigate its list to that folder without asking the share anything. The preview, though, would normally load the chosen file. On a stalled mount that read would block the window thread indefinitely. The dialog has to skip the preview in that case rather than attempt it.

For the test I follow the pattern the other shell tests use. TStalledShare mounts a folder and stalls it, and I skip the test when mounting is refused. I copy green.png into the source before stalling, then wait until the share's cached state is forgotten so that nothing is answered from cache. I set FileName to the picture on the share. A TThreadStretch starts just before Execute. Inside WhileOpen I check three things: the window thread slept less than ProcessorBoundSeconds(0.1), the list's Path equals the share folder, and the image's Graphic is null. The dialog is then cancelled, so Execute returns false.

A sleep measure still counts the wait for probe threads, which under the sanitizer are slow to start. The helper scales the bound for that. The final check on Share.Rescued catches the case where the dialog blocked until the share's timeout released it. Without that check, a hung dialog could still end up passing. The includes for filesystem, ScratchFolder, ProcessorBound, ThreadTimes and StalledShare have to be added. The dialog code itself probably needs a look to make sure that opening on a path checks whether it answers before reading it.